The internal helper headers `variant_array.h` and `value_kinds.h` sit directly in the public `korvane/parse` include directory, next to the real API headers. That makes them look like supported interface. They should move under a `detail` subdirectory, so users can tell implementation details from public headers.

This source file includes `korvane/parse/value_kinds.h` and `korvane/parse/variant_array.h`, so its includes follow the flat layout. The comment above the template encoder of the stored kinds 0 to 19 also points readers to `korvane/parse/value_kinds.h`. Once both headers live under `korvane/parse/detail/`, the old paths will no longer resolve, and the comment will point to a file that no longer exists there. I only update the paths. I re-sort the include block alphabetically, so the two `detail/` entries come after `argument_type.h`. Keeping forwarding headers at the old locations would be an alternative, but it would leave the flat names reachable and defeat the point.

Every other includer needs the same path change, including the public headers `instance.h` and `attribute_value.h`, the member-definitions header, and the tests. Comments that cite the old paths need it too. The other files mention `impl::instance_storage` replacing the storage forward declarations, but that is separate work and this file doesn't need it. No behaviour changes. The test is simply that the whole tree and the test suites still compile and pass, and a grep should find no leftover references to the old paths.